Opening an encrypted Paradox table can hang, because the library decrypts every block and crawls on a damaged key. Such tables need a password we never have anyway. They should be refused quickly during header checking, with a clear error saying encrypted tables are unsupported.

CheckHeader already rejects malformed headers, for example when headerSize is too small for the field count. But it passes any encrypted table through to pxlib, which then decrypts blocks slowly enough to stall on a corrupt key. I want to stop such tables at the header. The first encryption word is the 32-bit value at offset 0x25. Newer headers carry a second word at 0x5C, but only when the version byte at 0x39 is at least 4 and the header read holds at least 0x60 bytes (n). Guarding on n keeps me from reading past a short buffer.

Failing fast here avoids working around pxlib's slow path. The error should name the path and say plainly that encrypted tables are not supported. A test should cover three things: a header with a nonzero word at 0x25 is rejected with that message, a version-4 header with only 0x5C set is also rejected, and an ordinary table still passes. The test data generator probably needs a look so it builds cleanly and can produce these headers.